When a registration fails because another writer holds the database, such as a busy or locked SQLite file, a PostgreSQL lock timeout, a serialization failure or a deadlock, users get a generic "Erro no banco de dados do servidor" with raw engine text. They should get a clear Portuguese message saying another registration is in progress and to retry shortly. Statement time-outs should get their own message. Nothing should be written in either case.

Today databaseError turns every QSqlError into "Erro no banco de dados do servidor: " followed by the trimmed error text, or "erro desconhecido" when that text is empty. Lock contention therefore reads like a fault, when it is really a transient condition the user can retry. I plan to classify the error by nativeErrorCode(), not by matching error text, because the text is engine- and locale-specific and the codes are stable. The codes are SQLite's "5" and "6" (busy and locked) and PostgreSQL's "55P03", "40001" and "40P01". "57014" is a statement time-out, so it gets a separate message about exceeding the allowed time. The classification lives in a small helper that returns an empty string for every other error. For the matched codes I keep the raw detail as "(detalhe: …)" so diagnosis stays possible. Every other error keeps the current text.

The test has a second connection take a write lock with BEGIN IMMEDIATE and sets busy_timeout to 50. It then invokes CadAutoAtende and asserts ok is false and the message starts with "Outro cadastramento está em andamento". It also checks that the FORNATENDE row count is still 4, so the failed registration wrote nothing.